The rule for reading the real codec tag out of a WAVE_FORMAT_EXTENSIBLE header is written out twice: once in the FFmpeg decoder file and once in the AVI audio-inspection code. Each copy has its own constant for the extensible tag. They can drift apart, and the two views would then disagree on a stream's codec. There should be one shared definition on the wave-format parsing type.

Right now the decoder file and the audio-format inspector each have a local EffectiveTag and a local kWaveFormatExtensible. Both copies do the same thing. If wFormatTag is 0xFFFE and extra holds at least 8 bytes, they read a little-endian 16-bit value at offset 6, which is the first two bytes of the sub-format GUID. Otherwise they return wFormatTag. I want this rule to live on WaveFormatEx as a method, next to Parse. I also need to check whether other callers of ReadLE16 on the extra bytes repeat it.

In the decoder I keep a thin EffectiveTag wrapper so that CodecIdOf and the other call sites stay the same. I drop the local constant there. In the inspector I call wave.EffectiveTag() directly. I am also renaming ReadAudioFormat to InspectAudioFormat, which means updating the header declaration, the bitsPerSecond comment and the ClipInfo::Open caller. Tests should cover three headers: a plain tag, an extensible header whose extra is shorter than 8 bytes (this falls back to wFormatTag), and an extensible header with a float sub-format.